The start-up count-down and the import prompts keep their working state on the editor itself: the count-down's seconds and frame number, the position of the message text, and the last polled event. Any caller that runs a prompt without the count-down first has to set the message position by hand, or the question lands in the wrong place. The start-up tests also drive these screens with a private one-letter event code that is hard to read. The count-down should own its state and report how many frames it drew, the prompts should place their own text, and the tests should say plainly what they press.

Today `countdown_screen` sets `ed.message_pos` to `countdown_message`, loops `countdown_frame` while `ed.countdown` is nonzero, and then switches `ed.message_pos` to `prompt_message`. So the prompts only draw their question in the right place after the count-down has run. `countdown_frame` decrements `ed.countdown` and bumps `ed.splash_frame`, and both frame functions poll into `ed.event`. That is why the tests and the `accept` helper write `ed.message_pos = {35, 128, 0, 0}` before calling `background_prompt` or `basecode_prompt` directly. The message position is really a property of the screen being drawn, not of the editor, and the other two fields are plain loop state.

I'll give the count-down a small local state with its seconds and frame number, pass it to `countdown_frame`, and have `countdown_screen` return the frame count. The prompt then draws with `prompt_message`, and the count-down with `countdown_message`, directly. Both frame functions poll into a local `SDL_Event`. I could have kept the fields on the editor and only reset them more carefully, but that keeps the hidden ordering dependency. Returning the count also lets the test check frames without reaching into the editor. `ed.running` becomes a bool assignment here. The `inside` helper moves out of this file's anonymous namespace into a shared rect header, presumably so other code can use the same edge rule: left and top count, right and bottom don't. The font call is renamed to `draw_text` to match.

The behaviour has to stay exactly as it was. The count-down still drops clicks and every other event except a quit or Escape, "4" still shows for frames 0 to 10 and each later digit for ten frames, and the prompt rules are unchanged. Y, Enter and keypad Enter mean "Yes", N means "No", any mouse button inside a box answers, and other keys answer nothing. The 41 frames the test expects for a full count-down, and 0 after Escape, must still come out of the returned count.

In the tests I'm replacing the local `push` letter table with the shared script pusher. Each row then reads as words: `press@30,80` for the top left pixel of "Yes", `rpress@93,95` for a right-button press on the bottom right of "No", `quit`, `Escape`, `Enter`, `KPEnter`, `y`, `n`, `a`. I'll name the recurring presses as strings and concatenate them. That relies on the script reader accepting trailing and single spaces between words, which I still need to confirm. `before` and `after` become `std::string`, so the empty check and the Escape comparison become string comparisons. The second test's `ed.running` check compares the script to `"quit"`. The expected `changes` output now reads "A Button y=-7" and "B Button Icon scale=16", which probably follows a change to that helper's naming elsewhere and needs checking against it.

The callers that set `message_pos` by hand have to stop: the background prompt test here and `accept`. Anything else touching `countdown`, `splash_frame`, `event` or `message_pos` on the editor needs a search. That includes the editor's initialisation of those fields, and probably other code reading `ed.event`.

The tests should pin down these things. Clicks during the count-down never answer. Each file asks once. A quit in the middle skips the import and the second prompt, while Escape before the count-down skips both and draws no frames. Presses just right of or below "Yes", or just right of "No", after an answer in the same drain don't change it. The question and any note still show at x 35 and y 128, with later lines 16 pixels apart and one line skipped after the first, now without the test placing them. That confirms `prompt_message` sits where the old manual position put the text.